When the player ticks Remember for the online password but the key file cannot be used, the password is not kept, and the menu never says so. The player believes the password was remembered. The menu should show a titled notice saying the password was not kept and that the key is unusable. It should give the key file's path and the reason. Key paths are often long disk paths, so the path must stay readable inside the message box and not run off the screen. Other pending save notices should still appear afterwards as they do today.

Today ShowSaveNotice returns early when there is no gui or no session, when a popup is already up, when an animation is running, or when saveNotices has nothing pending. Otherwise it takes one kind of notice, such as a damaged file through TakeDamaged, and builds a message from the file, fixed texts and the place the data was kept in. The save side now queues a separate notice when a remembered password cannot be sealed with the key. The sealed-password tests drain these with saveNotices.TakeUnkeptPassword as pairs of key path and reason. The menu has no branch for that notice, so nothing shows it.

I will check for the unkept-password notice first, before the damaged-file one. It is about something the player just did. As with the other notices, I will show only one box per call and return. The title is ENTRY_PASSWORD_NOT_KEPT. The body is ENTRY_KEY_UNUSABLE, then the path, then the reason, each on its own line, shown with ShowTitledMessageBox. Both text entries probably need adding to the text table, which I still need to check.

The main problem is the path. A data-directory path is long and has no spaces, so if the message box wraps only at spaces, the path either gets clipped or widens the box past the screen. The box is 30 pixels wider than its text, so the text limit is SCREEN_WIDTH minus 30. I will break the path myself into lines of whole '/'-terminated parts. I measure with the painter's FONT_REGULAR BitmapFont and start a new line only when the current line is not empty and adding the next part would go over the limit. A single part wider than the limit therefore sits on a line of its own instead of looping or being split mid-name. A path with no '/' comes out unchanged. When there is no painter, and so no font, the path passes through as it is. The short-circuit on font ensures the measuring lambda never touches a null font.

A test should pin down the line breaking. Parts are kept whole with their trailing '/', no empty lines appear at the start, an over-wide part stands alone, and a missing font returns the input unchanged. It should also check that the unkept-password notice appears before a pending damaged-file notice.